The install staging folder path, app_home joined with "install-staging.noindex", is typed out by hand in several places: the sandbox guard and job setup of the Codex install task, plus the startup cleanup and its guard. If one copy drifts, the folder that gets guarded, used and cleaned can differ. It should be defined once and shared by installer and cleanup.

Right now install_codex_task builds paths.app_home / "install-staging.noindex" twice: once to pass to guard_sandbox_write and again to set job.staging. The setup code also builds it when it guards the cleanup, and clean_install_staging builds it when it walks old staging entries. These must all name the same folder. Otherwise the guard approves one place while the job stages in another, or the cleanup misses leftovers. I want a single function, install_staging_dir(app_home), declared in the installer header next to install_destination, with a comment giving the layout. The setup and cleanup code can call it through that header. Inside install_codex_task I compute it once into a local and use that both for the guard and for job.staging. That way the checked path and the used path are the same value by construction.

Behaviour stays the same: the folder name and the order of the guards do not change. A test should pin down that install_staging_dir(home) equals home / "install-staging.noindex", and that the cleanup still removes old entries from that folder.